Every time the program starts, the main window comes up at its design size and position. The splitter between the picture and the bottom panel goes back to its default share, and Show Listing goes back to its default. The tool windows (View, energy plot, minima) likewise forget where they were. Users who arrange their workspace have to redo it in every session.

The window should come back with the size, place and state it was closed in, with the splitter and Show Listing as they were. If nothing has been remembered yet, it should keep the design size.

Separately, opening a file from the command line should give a fresh undo history that counts as unmodified.

Right now the start-up code only handles a file named on the command line. Nothing reads or writes the window's geometry, the splitter state or the Show Listing check. I'll add two members to MainWindow. restorePlaces runs before the window is first shown and reports whether a place was remembered. rememberPlaces runs as the window closes. Both use the shared Settings wrapper and the RestorePlace/RememberPlace helpers. The keys go under a "MainWindow" prefix: "MainWindow" for the place, plus "MainWindow/splitter" and "MainWindow/showListing".

Order matters in restorePlaces. Show Listing is restored first in every case, defaulting to its current checked state, because it is independent of the geometry. If RestorePlace fails, I return false so the design layout stays. If it succeeds, the splitter would otherwise split up the design size, so I activate the layout before calling restoreState. After that I refresh the splitter and run layOutBottomPanel so the tabs and file name field take up the new height.

For the tool windows, I'll close each existing one from rememberPlaces and let it store its own place as it closes, rather than having the main window know their keys. ViewWindow probably does this through KeepPlaceBesideMainWindow. The energy plot and minima window still need checking. All three may be null because they are created lazily, so each needs a null check.

In startUpOpening I'll call restartHistory after showChanges, so the undo history starts at the opened file and the file isn't marked modified.

Tests should check three things. First, a round trip: close at one size and splitter state, then restore to the same. Second, with no settings, restorePlaces returns false and keeps the design size. Third, Show Listing is restored even when no place exists.